In the grids, there is no quick way to copy one value down a column. Users must copy and paste by hand, or type each cell again. I want a Fill Down command on the Edit menu, with Ctrl+D as its shortcut. It should copy the top row of the selected block into every row below it. The cells should take the values just as typed or pasted values would be checked, and one Undo should reverse the whole fill.

GridView already has copy, cut and paste. The model's pasteText sends each pasted value through the cell rules, skips locked cells and reports refused values. It also opens a single undo step, and today it always names that step "Paste of N cells", or "Paste of 1 cell" for a single cell. Fill down is really a paste of the top row, repeated height−1 times, starting one row below the block. So I build the text from copyText of the top row's rectangle and hand it to pasteText. I chop copyText's trailing character, which is probably its line ending, and join the repeated rows with '\n'. This is better than setting cells one by one, which would skip the rules and give several undo steps. If the block is a single row, the command does nothing.

For the step to read "Fill Down", pasteText needs an optional stepName that falls back to the paste wording when empty. The menu item has to find the focused GridView. The test should select three rows with Shift+Down, press Ctrl+D, and check that all three take the top value. It should also check that the Undo item reads "&Undo Fill Down" and that Ctrl+Z brings back the old values.